When a random session breaks an invariant, the report should list each step of the shortened failure in plain words. Today the words come from whatever the world says while it runs each step, mixed into applying it, so after an unload a step shows only as "nothing". The shortening is also harder to follow than it needs to be. I want each step described as it was chosen, and a shortened failure from which no single step can be removed without losing that same invariant break.

Right now `run` writes only the step number into the trace and passes the trace into `World::apply`, which notes what happens as it goes. The words therefore depend on the world's state: after `unloaded_`, a step reads "(after the unload: nothing)", and a `During` or `WhileBoxOpen` step gets a short prefix of its own. I want the trace to say what each step is, whatever state it meets. So `run` should append a description of `steps[i]` after the number, and `apply` should take just the step. Callers and any overrides of `apply`, and the `note`/`trace_` machinery inside `World`, still need a look once the trace argument is gone.

`shorten` is a chunked delta-debugging loop. It halves `chunk`, erases ranges and cuts each accepted candidate to `failure->step + 1`. The chunk arithmetic is easy to get wrong, and the truncation ties the result to how the failure was reached. I'd rather remove one step at a time, starting from the last, keep any candidate that still fails on the same `invariant`, and repeat whole passes until a pass leaves the length unchanged. Steps after the failing one still go, because removing each of them keeps the failure. It costs more runs than chunking, roughly one per step per pass, but sessions are short and the result is 1-minimal by construction. Going from the end means a removal doesn't shift the indices still to be tried in that pass.

A test should check that the shortened steps still fail on the same invariant, and that dropping any single one of them no longer does. It should also check that each numbered trace line carries the step's description, including the prefixes for nested steps.